When Company Setup saves a new maximum discount or switches "Check Stock Status", the till and the office windows keep the old values until the user logs out and back in. Both settings should take effect as soon as they are saved.

Today `TVendraMain::FormActivate` copies the company row's SERVICE and STOCKCHECK into the globals `gMaxDiscountPct` and `gStockCheck` once. `askLineDiscount` and the stock refusal in `runEntry` then read only those copies. A save in Company Setup therefore changes nothing until FormActivate runs again. The tests work around this: one calls `FormActivate` by hand, and another stops and restarts the session. I could refresh the globals after each setup save, but every path that writes the company row would need to remember to do it. Reading the live `taSystemId` fields at the point of use is simpler. It leaves only one source of truth, so I am dropping both globals, their definitions and the copying in FormActivate.

The `askLineDiscount` header comment names `gMaxDiscountPct`, so it needs rewording. The tests should switch stock checking through the system row, as Company Setup does. The shop-week test should drop its restart and expect no discount message straight after the setup save.